The result window does not fit a laptop screen of 1366 × 768 once the title bar and task bar are taken away. The query area under the tables takes four rows, so the result and reaction tables above it get squeezed, and a small window can shrink them to a header with no rows. On the deflection tab a tall line diagram sits above three stacked tables capped in height, so the tables are cut off. When a beam has live loads but no envelope, the deflection page also does not say why the combinations are missing. The window and its tables should stay readable at that size.

Today the constructor lays out the query box as a QGridLayout. The span caption, arrows and field share row 0 with the span length. The distance and range notice take row 1. The moment takes row 2, and the shear with its right-hand value takes row 3. That makes four rows of fields under the tables, and every pixel they take comes out of the result and reaction tables. The window opens at max(width + 60, 780) by 640. fillTables only calls resizeColumnsToContents, so nothing stops the layout from squeezing a table down to its header.

The query content falls into two groups: where you are asking (span, length, distance) and what is there (moment, shear, right shear). I will build them as two QHBoxLayouts stacked in a QVBoxLayout, with small spacings between groups and a stretch at the end. The grid gave column alignment, but alignment is not worth two rows of height. With the grid gone, the QGridLayout include can go too. The window gets wider instead of taller, at least 980 by 660, which still fits 1366 × 768 less the bars.

Shrinking the query area is not enough if a table can still collapse, so each table needs a floor. A helper in the table-filling header, keepRowsInSight, sets a minimum height of the header, a number of rows, twice the frame width and a couple of pixels. The number of rows is min(rows, max(rowCount, 1)), so an empty table still keeps room for one row. Row height comes from row 0 when there is one, and otherwise from the vertical header's default section size. fillTable will call it with 3, and ResultWindow::fillTables calls it for m_resultTable and m_reactionTable after they are filled, because those two are filled by hand rather than through fillTable.

The deflection page is the worst case. It has a 220-pixel minimum on the panel, then the query text and settings, then the as-entered table and two captioned combination tables, each held to 150 pixels. I considered lowering the caps, but three tables at once cannot all show their rows in 660 pixels. So the three tables go into one tab widget, one shown at a time, with the combination tables' tab titles taking the place of the captions. A vertical splitter holds the diagram above and the text and tabs below. The panel's minimum drops to 100, and the settings label wraps. In that other file, a fitTables step run from resizeEvent gives the tables their whole height and the line what is left.

DeflectionPage::showCalculation gains a third argument, the reason there is no envelope. It defaults to an empty QString so other callers still compile. ResultWindow passes m_envelopeFailure, which is probably the text already kept when the envelope could not be computed, so the page can say why the combinations are absent instead of just leaving them out. Hiding a combination now means hiding its tab rather than the table widget. That affects an existing test, which checks isHidden on characteristicDeflectionTable.

The tests should check the tab widget named deflectionTables. With dead loads only, tabs 1 and 2 are not visible. After a span's load becomes Live and the calculation is shown again, both tabs are visible, and tab 2 reads "准永久组合 G+ψqQ". The existing query assertion, "第1跨 x = 3 m：w = 8.438 mm", should still pass, which confirms the move into the splitter did not break the query text. It would also be worth checking that the result and reaction tables' minimum height covers their header plus up to three rows after fillTables, including when a table has no rows.